The single inspector GUI test that opens two inspector windows and checks their stacking order is flaky on a loaded machine. After the first inspector is shown and then asked for again, the test expects its window in front of the other. Sometimes the order comes out wrong because the window system reports a window as mapped late, and the toolkit then raises it after the test has already read the order. The test should pass reliably however busy the machine is, without just waiting longer.

The test waits only until each inspector's window is showing and has a peer; that is all `shown` checks. Once `open(s)` is asked again, it pumps the message loop for a fixed 20 and then compares the two windows' positions in the desktop's component list with `in_front`. On a busy machine that is not enough. The toolkit brings a window to the front when the X server reports it mapped, and that event can come after either of those checks. A late map of `other` then puts it back above `x` after the test has decided `x` should lead. The same late event can also upset the first comparison.

I don't want to raise the fixed pump count. It only makes the race less likely. Other GUI tests are moving to a shared `x_settle` helper that waits until the X server's pending events have been handled. I'll use it here as well. I'm adding a small `mapped` helper that requires `shown` and then a successful `x_settle`, and I'll use it for both windows before the order is first read. I'll also replace the `pump(20)` after re-asking with an asserted `x_settle()`, so the raise that `open` asks for has been answered before the second comparison.

Failing to settle should fail the test outright, so both waits sit under ASSERT_TRUE rather than being ignored. What the test pins down stays the same. The newly opened window is in front, asking again returns the same inspector, and that inspector's window comes back in front. The only difference is that it now holds regardless of load. The rest of the test, closing `other` and finding `x` again, needs no change.